A project folder copied byte for byte from Windows keeps its file names in 1251 bytes rather than UTF-8, so the object files and texture pictures don't match what loading expects. Such a project should load as usual, with its objects and pictures found and no problem messages. The next save should quietly give those files their UTF-8 names. It must never overwrite a UTF-8 file that appeared after the load, and the texture list file should keep its 1251 names. Otherwise projects moved from Windows load broken or lose data.

Today StageTextures builds each picture path as the folder plus Cp1251ToUtf8 of the listed name. A picture whose file is still named in raw 1251 bytes is therefore looked for under a name that does not exist, and it ends up untextured and listed as a problem. FindFileIgnoringCase has the same blind spot: it converts the design path and, when scanning the folder, compares only the candidate converted from UTF-8. A file that keeps its 1251 bytes is never matched, whether the letter case is exact or not.

My plan is to look up each project file under its UTF-8 name first and fall back to the raw 1251 bytes, noting which files were found that way. I'll record them in StagedTextures as filesUnder1251 and carry the list through its move constructor and move assignment. Renaming on load would be tempting, but it writes to the folder during a read that may still fail. Deferring the rename to the next save keeps loading free of side effects. The registry name then has to come from entries[i].name, in 1251 as AddTexture registers it, rather than from the resolved path. Otherwise it would carry whichever spelling happened to be on disk, and the saved list would change.

The edge case that matters is a UTF-8 file created between the load and the save. If the save blindly renames the 1251 file onto the UTF-8 name, it destroys newer content. The rename must skip targets that already exist and leave the 1251 file in place. The object file needs the same treatment as the pictures. The save side probably needs its own look for how it consumes the recorded list.

The test should pin down all of this. It saves a project with a Cyrillic object and two Cyrillic pictures, then renames the object file to its 1251 byte name and copies two saved pictures under the pictures' 1251 byte names. After a reload there should be no messages, the object should be found at its index, and both pictures should have non-zero ids. Before saving, the test writes a UTF-8 "камень.png". After the save, the 1251 object and brick files should be gone, with their UTF-8 twins holding the right bytes. The UTF-8 stone should keep "made after the load", the 1251 stone should still exist, and textures.qxtex should equal its earlier bytes.